When SimpleStreamHelper refuses data, because it lies past the stream's announced length or past what a body may hold, it fails the request but leaves the stream open. The transfer then keeps running for nothing. A refusal should also close the stream so the transfer stops.

Today, when SimpleStreamHelper is fed data at an offset and length beyond the stream's announced length or beyond maxBodySize, it reports failure to its callback at once. The test for this checks that nothing is allocated for that data, and that the stream's later completion reports nothing more. The refusal ends the request but never tells the stream. The browser probably keeps pushing data that will only be thrown away. The helper should close the stream at the moment it refuses. I would rather stop the transfer where the fault is found than wait for completion or keep ignoring writes.

Closing may lead the stream to complete on its own. The existing guarantee of exactly one completion must still hold, and the later complete(false) call must stay silent. The test fake probably needs a counter of closes. In RefusesDataBeyondTheLengthItMayHave, each row should assert one close when its data is refused and none when it is not, checked before the stream completes.